The app cannot open chapters stored in audio files. Chapters written as Vorbis comments in Ogg, Opus or FLAC files, and chapters carried in MP3 files, cannot be picked in the open dialog and are not read. Users who keep chapter marks in audio books or podcasts have to convert them by hand first. The open dialog should offer these audio files both in the combined "Supported Files" entry and in an entry of their own. The About text and the help text should list the new kind like every other one.

The source-kind table today has one row for each InputKind value from 1 to 9. The tests walk that range, check that FindSourceKind returns a row whose kind matches, and pin the exact filter string that SourceOpenFilter builds. That string starts with a combined "Supported Files" entry listing each pattern once, in the order of the rows. Then comes one entry per kind, and the last one is Media Files covering mkv, mka, mks, webm, mp4, m4v, m4a and mov. MP3, Ogg, Opus and FLAC files are missing, so they cannot be chosen at all.

I want audio input as a new tenth kind with its own row, not extra patterns on the Media Files row. Media Files means Matroska/WebM/MP4 parsing. MP3 and Ogg/Opus/FLAC need a different reader, and Vorbis comments are a separate chapter form. A row of its own also gives the help and About lists their own line, which the other tests pin: the About list ends with Vorbis Comment Chapters for Ogg, Opus or FLAC files, and the help list ends with an Audio line naming MP3, Ogg Vorbis, Opus and FLAC. The new value has to come after the existing ones so earlier kinds keep their numbers and the filter keeps its order.

In this test, the loop bound goes up to 10 so the new kind must have a row. The filter string gets mp3, ogg, oga, opus and flac appended to the combined entry after mov. It also ends with an "Audio Files" entry for those same five patterns. None of these overlap an earlier pattern, so the rule of one pattern per combined entry still holds. The reading side and the detection of audio inputs still need their own look elsewhere.